In a soak run's summary, a restart whose first frame failed to decode is not counted as recovered, even when a later frame of the new connection decoded within the recovery limit. The recovery count should show whether the stream came back in time. An undecodable first frame should still fail the run, as its own separate problem.

Today SummaryText treats a restart as recovered only when recoverySeconds is non-negative, is within o.recoveryLimit, and firstFrameDecoded holds. So a connection that came back quickly but began with a frame that would not decode is counted as unrecovered. It also yields one problem that names only the first frame. The soak line then understates recovery, and the two failures get mixed together. I will count recovered purely on timing. A negative recoverySeconds and a late recovery stay as separate problems. The first-frame failure becomes an independent problem, raised only when firstNalType is at least 0, since -1 means no frame came at all. That case is already reported as "no frame decoded". I will update the comment on Restart to match.

In the table test, the existing case "restart whose first frame did not decode" still fails the run. I am renaming it to say that a later frame did decode in time. A new test should give restartEvery 3 and recoveryLimit 2.5, with two restarts. The first recovers at 1.5 s with an undecoded NAL 1 first frame. The second recovers at 2.0 s with its first frame decoded. The summary should read "2 restarts, 2 recovered within 2.5 s (slowest 2.00 s)", and there should be exactly one problem. The program-level soak test probably needs relaxing as well, so that it accepts this explained failure.